When sending, vx reads the whole data file into memory just to count its lines and characters for the progress display, so memory use grows with the file's size. Counting should work on a file of any size without holding it, and give exactly the same totals as today.

Right now PlanData calls ReadWholeFile and passes the string to CountDataLines. That function steps through the bytes. Ctrl-Z ends the data. LF or NUL ends a line, and so does a CR, which also takes a following LF with it. Lines are capped at 256 characters, and blank lines can be skipped. The scan is simple, but it needs every byte at once. I'll make it a counter that is fed pieces and carries its state between them: a line in progress, a CR waiting to see whether an LF follows, the stop after Ctrl-Z, and the current length. Finish then closes any open line. CountDataLines stays as a thin wrapper, so the rules live in one place.

The awkward cases are at piece edges. A CR can end one piece with its LF starting the next. A Ctrl-Z can come at a line start or in the middle of a line. A 256-character piece can be followed by an LF. PlanData then reads the file with open and read in 64 KiB pieces. It retries on EINTR and reports errors through strerror in the same refusal wording. A test should feed every existing case one byte at a time and expect the same lines and chars as the whole-string count.